Large reports that are read straight through, such as a print or an export, get very slow once the run can no longer hold all the values it needs in memory. Each sort key's records are read again across the whole table, so the same record is read many times. The records still to come should be read once, in record order, and kept aside in the user's temporary folder until their lines are reached. The lines must match those of a run that keeps every value. No file may be left behind, even after a crash.

Today, when the report reads lines past what it could keep, ReadStretchAt reads a stretch of lines at a time. Each new stretch that carries on from the last one doubles in size, up to kMostStretch. For a long sorted read, each stretch's records are scattered over the table, so the table is read again and again. My plan is to notice, at the point where a stretch continues onward soon after the last one, within kStretchAge, that more than kMostStretch lines remain. At that point the code reads the records for all the remaining lines in one record-order pass and writes their values to a scratch file. SpillParts on each TOutTable records where each stretch's values start and how large they are. Any read that does not continue onward drops the file and its parts, because a line read out of sequence should read its records as they stand. SpillTried keeps a temporary folder that refuses files from being tried again on every stretch.

The scratch file belongs in a platform helper next to WriteAll, named OpenScratchFile. It opens TempFolder() with O_TMPFILE, mode 0600, so the file never has a name and disappears with the descriptor however the process ends. Where the file system answers EOPNOTSUPP or EISDIR, it falls back to mkostemp and then unlinks the name at once. If the unlink fails, it closes the descriptor and restores errno. Any other error, such as a missing folder, returns an invalid descriptor with errno set. That keeps the report able to fall back to its present reading.

The platform test should point TESS_TEMP_DIR at a test folder and check several things. The file must have no links and live on the same device as that folder. Its mode must be 0600, and the folder must list no names. What is written must read back. A folder that does not exist must give ENOENT, and the environment must be restored afterwards. The report test should compare the lines against a run that keeps every value, check that the bytes read stay near one pass over the table, and check that no file is left in the temporary folder. It should also cover a folder that refuses the file or fills up while it is written.